CommandQueue exposes knobs that nothing should use: the retry limit can be changed at runtime, and size() counts only pending frames while isEmpty() also counts the in-flight one. Reduce the queue to a fixed retry policy and one consistent view of its contents, with retry behaviour unchanged.

Today the queue keeps a per-instance m_maxRepeats, seeded from kDefaultRepeats (2), and onTimeout() resends while m_attempts <= m_maxRepeats. setMaxRepeats() is the only way to change it, and I expect nothing relies on that, so the member is state without a purpose. I'll drop the setter and the member, rename the constant to kMaxRepeats so it reads as the limit rather than a default, and compare against it directly in onTimeout(). The bound stays <= and the value stays 2, so the number of resends does not change. I'm keeping setAnswerTimeout(), because the timeout is a separate concern.

size() goes too. It returns m_pending.size() and ignores m_inFlight, while isEmpty() checks both, so the two disagree. Any caller of setMaxRepeats() or size() still needs a look: those using size() should move to pending().size(), or to isEmpty() if that is what they mean. A test should pin the exact number of resends before the queue gives up on a frame.